The code that runs after a search has duplicated blocks. The FAT and NTFS paths each carry their own copy of the lost-directory search and tree building, with the same progress captions. StopSearch repeats the same eight-step "show the tree of a stopped Standard search" sequence for FAT and for NTFS. Writing a found FAT folder into the folder table also takes one call per column. I want this cleaned up so that each sequence exists once. Screen text, window state, table contents and the ordering of steps must not change at all.

Right now buildFatTree and buildNtfsTree each do the same work. They set the "Searching Lost Directories. Please Wait..." caption and the "Please Wait..." status. They call model::FindLostDirectories on the folder table with a root-parent constant. They switch the caption to "Storing Directory Information. Please Wait..." and call model::BuildFolderTree with a tree variant. The only differences are kFatRootParent versus kNtfsRootParent and FatStandard versus Ntfs. buildFatTree then does one more thing: it drops the search cache unless keepSearchCache is set. I want one routine that takes the root parent and the variant. Both builders will call it, and the FAT one keeps its cache handling after the call.

StopSearch has the same problem one level up. For a stopped Standard search, the FAT branch and the NTFS branch both load the active geometry, build the tree, hide kSearchView, set up the folder columns on the file list, show kRecoveryTree, disable kNext, hide the progress caption and put kSaveInstructions in the status line. The only difference is which builder runs. I'm pulling that into a helper in an anonymous namespace just before StopSearch, and it takes the builder as a plain function pointer. I considered passing the root parent and variant straight into the helper. That would skip buildFatTree's cache release, so passing the builder function is the right boundary. Both builders are free functions with the same signature, so a function pointer works and neither std::function nor a template is needed. The step order stays the same. It matters because the geometry must be loaded before the tree is built.

The conditions around those blocks stay as they are. The FAT branch still tests isFat together with kSearchStandard. The NTFS branch still tests the volume kind together with kSearchStandard. The advanced-search branches in between and the enableSelectAndSaveMenu call before them keep their places.

For writeFolderRow, the current code appends a row named "Dir" plus the number. It then sets Sector (cast to 32 bits), Self, Parent, Date, Time, Size and Attr through setNumber, and sets SysId to "0" and Type to "FOLDER". I'd like to build the row with a single call to the table's whole-row append (appendCells), in column order, turning each number into an unsigned 32-bit decimal string. Deleted is never set today, so it has to stay empty. That only holds if appendCells leaves trailing columns blank and puts the cells in folder_col order, and I need to confirm both. I also need to check two more things. First, that setNumber really writes the plain unsigned decimal of the value, so the text does not change. Second, that none of FoundDirectory's fields are wider than 32 bits in a way the old overload handled differently, because the lambda takes std::uint32_t and will narrow them silently.

Some other files change alongside this one. The partition-search window steps are moving into SearchProgressWindow, and the disk-details helpers now take the registry directly instead of the context. None of that touches the code here beyond the shared context types.

Tests should pin down the folder-table text for a known FoundDirectory, especially a sector above 2^31 and an empty Deleted cell. They should check that after a stopped Standard search on FAT and on NTFS the window ends in the same state as before: search view hidden, tree shown, Next disabled, caption hidden, save instructions in the status line. They should also check that the FAT path still releases the search cache only when keepSearchCache is false.